When the verifier replays a plan through a nested block (a conditional branch, a parenthesised expression, or one element of a reduce), it does not return to the enclosing code once that block and whatever ends it are finished. Its walker is left in the wrong code at the wrong position, so the steps that follow read from the wrong place. The verifier should return to the outer code at the right position after every nested block.

Today the compiler surrounds each nested evaluation, except a paren when no_infix holds, with continuation steps. For a paren it pushes an optional infix_step, calls nested, then pops. A branch pushes the infix step and its S_BRANCH_END step. A reduce element pushes the infix step and the S_REDUCE rest step before calling expression. None of these steps says which code the walker is in or at which index. In verify, the walker's state is running and i, and nothing resets them when a nested block ends. A following infix step or the rest of a reduce therefore probably runs against the inner block's code and index and not the outer node's. The fix I want is one new step kind, S_SEEK, whose handler in verify sets running to st.node and i to st.index and does nothing else. A seek_step helper builds it, and each of the three sites pushes it around the nested call and pops it afterwards, with push and pop kept balanced.

I prefer a separate step over making each existing step restore the position itself. S_BRANCH_END, S_REDUCE and S_INFIX already do different jobs, and paren has no end step at all when no_infix holds, so adding a seek to each would be duplicated work and would still leave that paren case uncovered. The index matters. For a branch it is after, for a paren and a reduce element it is i, and in each case that is the step just outside the nested block, not the position reached inside it. I still need to check how cont is consumed, to be sure the seek runs after the block's own end step (S_BRANCH_END, or the S_REDUCE rest) and before the infix step. A test should cover a paren, a branch and a reduce each followed by an infix operator and by further code, including the no_infix case, and check that verify continues at the outer position.